The line-skanword filler picks its next candidate word with a private helper buried in its own source file. That helper draws at random, preferring lines of category '0' over category '1', and removes the chosen line. Other fillers probably need the same "draw a preferred word at random and remove it" behaviour. It should be available wherever a candidate list is used, so the logic is not copied around. The observable filling behaviour must stay the same.

Right now `DrawCandidate` sits in an anonymous namespace and takes a `TFind&`. For each category in order, '0' then '1', it counts the lines whose first character matches. If the count is zero it moves on to the next category. Otherwise it picks a random index among the matches with `RandomInt(count)`, copies `LineWord(i)` into the output, and calls `Delete(i)`. It returns false only when neither category has any lines. Everything it touches apart from `RandomInt` is already a `TFind` member, so it belongs on `TFind` as a method, `DrawWord(std::string&)`. Then `FillSpecial` calls `top.Candidates.DrawWord(word)`, and any other filler can use it too. Keeping a free helper and exporting it from a header would also work, but it would leave candidate-list logic outside the class that owns the lines.

The new method has to keep the exact semantics. Lines of any other category are never drawn. Category '1' is used only once '0' is empty. The chosen line is deleted. I need to check that `TFind` can include whatever declares `RandomInt`. Tests should cover these cases: an empty list returns false; only '1' lines still draws one; mixed lists always draw '0' first; lines starting with other characters are ignored; the count drops by one after each draw.